Printing from the PDV freezes the window. Once the user confirms the print dialog, the same call lays out the PDF and then either writes the file or hands the bytes to CUPS, all on the UI thread. The dialog must stay on the UI thread, but the layout and the sending should be able to run elsewhere. Callers also need a receipt, NFC-e, cash closing or cash voucher job they can get without printing it. Each of these jobs must still lay out correctly when it runs later, on another thread.

Today PdvQtPrintPort::print does everything in one call. It sets up a QPrinter from the job's requested format and millimetre margins, then runs _dialog and returns false if the user cancels. Otherwise it calls job.layout with pageFor(job, printer). It then either writes the bytes atomically to the printer's outputFileName or passes them to _sender with the printer name. There is no point between the dialog and the send where a caller could move to another thread.

I split the port into two virtuals. choose runs the dialog and returns nothing on cancel. Otherwise it returns a plain value holding the page format, the printer name and the output file, so no QPrinter has to outlive the UI call. send takes the job, that target and the laid-out bytes. It keeps the old behaviour: if the file is non-empty it writes the file atomically and throws the same "Não foi possível salvar o PDF" error on failure, and otherwise it goes to the sender. I keep print as a convenience on the base port so existing callers still work. Wrapping the old bool print in a thread is not an option, because QPrintDialog cannot leave the UI thread. ForwardingPort has to forward both new methods.

The job builders need the same treatment. PdvPrintActions gets receiptJob, nfceJob and closedCashJob, and the voucher service gets jobs too. The receipt's layout lambda captures `this` of a temporary PdvThermalService, which would dangle if the layout runs later. It should capture the store and port instead and build a fresh service. The test CancellingPort should cancel the sale and return a target in choose and record the bytes it receives in send. The test should pin that the sale, cancelled during choose, is read again when the job is laid out.